Loading a full set of box files is slower than it should be. The buffer that holds a file's bytes clears every new byte when it grows, even though the read that follows overwrites them all. For large files that clearing pass costs about as much as the read itself. Growing the buffer should leave the new bytes unset, with no change in how files parse.

Today FileBytes is a std::basic_string with PresentPagesAllocator. That allocator already maps large buffers with all their pages present, so page faults are not the problem. The cost is in the string: resizing it before a read value-initialises every new char. Every byte gets written twice, once with zero and once by the read. The string offers no portable way to grow without filling, and the allocator cannot stop it. So I am replacing the alias with a small move-only class. It owns bytes_, size_ and capacity_, and its resize keeps the first bytes and leaves any added bytes unset. It still exposes data(), size() and a view as std::string_view, so the parsing code can go on reading it as text. Copies are deleted so a large buffer is never duplicated by accident.

The constructor from std::string_view is explicit, so a string literal no longer turns into FileBytes on its own. readBoxFile probably takes FileBytes, so these tests have to wrap their literals in FileBytes(...), and other callers still need a look. The tests should keep their exact expectations, such as " 0 \r\n" giving an empty box and the comma-separated items, to show that parsing is unchanged. The class's own resize and move behaviour probably deserves its own test as well.